Evaluating rule conditions over many events looks up each compared attribute's column by name in the attribute map, for every comparison of every event. With large captures this repeated hashing is a noticeable cost, because the map and the condition trees do not change during a pass.

Evaluation should be able to look up those columns once per map and reuse them. The rule pass should also be able to recognise a plain "attribute == constant" condition and decide it with one value comparison, with exactly the same result as full evaluation, including how a missing value compares with an empty string.

Today ParseNode::compare calls attributes->value(name, -1) on every call, so every event pays one hash lookup per comparison node, even though the attribute map stays fixed for the whole pass. I plan to add resolveColumns(attributes), which walks the tree once and stores in each node the map it was given (resolvedIn) and the column of its name (resolvedColumn). The walk covers the node's children and, for each glyph, its condition and all nested glyph children. I use explicit stacks, not recursion, so deep trees and glyph nesting cannot exhaust the call stack. compare then asks columnIn(). That returns the cached column only when the map pointer matches. For any other map it falls back to the lookup, and for a null map it returns -1. So a tree that was never resolved, or a fresh node from shallowCopy (whose cache starts at nullptr), still behaves correctly. The catch is that the map must not change after resolving. I document that in the header rather than try to detect it.

For the fast path in the rule matcher I add isPlainEquality(): a Test node with a non-empty name, no variable, op Equal, and a valid value that is not a pair (a range). For such a node, evaluation reduces to "the column exists and equalsValue() holds". equalsValue() must go through sameText, the same function compare uses, so the shortcut cannot drift from full evaluation. To make missing values well defined there, I make sameText treat None as equal to None or to an empty String, and to nothing else. That way the answer does not depend on whatever toString() gives for None.

The test should build labels with conditions and check that only the plain case (a wild card glyph, no quantifier, no stacked glyphs, not a range, not a variable) is accepted. For each accepted label, across several glyph names and values, evalLabel must match columnIn(...) >= 0 && equalsValue(...).